The results view's right-click menu builds its own private actions, separate from the menu bar's commands. Because of this, shortcuts, titles and behaviour can drift apart. The context menu should offer the very same commands as the menu bar. While it is open, those commands should act on the clicked items. After it closes, they should act on the selection again.

Today `ResultsView::itemMenu` makes a fresh QMenu and fills it with ad hoc actions. Open, Quick Look, Reveal, Get Info, Open With, Copy Item(s)/Path(s) and a FileActionMenu each capture `items` in a lambda. Reveal goes through a `Reveal` callback that is passed into the constructor. None of these are the menu-bar QActions, so a key or title fixed in one place doesn't reach the other. I want the view to hold a `Commands&` in place of the reveal callback and to hand menu construction to `m_commands.fillItemMenu(menu, itemsAt(viewportPos))`. That way the shared actions get retargeted to the clicked items.

The tricky part is lifetime. The shared actions keep the menu's targets and titles only while the menu exists. When the menu is deleted they must fall back to the selection and to the selection's titles. The test should cover this case. It right-clicks a row outside a two-item selection and checks that `commands->reveal` is among the menu's actions. Triggering it should reveal only /d/c.txt. After deleting the menu, "Copy Paths" should read plural again and reveal should act on a.txt and b.txt. The empty-area menu still has to offer only "New Folder…". Callers that built ResultsView with a reveal callback need updating to pass Commands.